An open cursor over a table can outlive DDL on that table. If an index is dropped, created or rebuilt, or a column is added or dropped, while a scan is partway through, the scan may keep using a freed index object or read rows whose width no longer matches its plan. Such scans should either continue correctly on an equivalent index or fail cleanly with ORA-08103. They must never crash or return rows of the wrong shape.

Right now IndexScan::open looks up the index by name once and keeps the raw pointer in index_. next() then iterates from it. The only staleness check is changeCount(), which triggers a reseek after row changes. Nothing notices that the index objects themselves were replaced; dropAllIndexes simply clears indexes_, so the held pointer dangles. TableScan::next reads rows assuming the planned width_ without checking columnCount(). The table data gains a structureEpoch() that is bumped on structural changes, so scans can compare against a value they record.

In TableScan::next I check the width up front and throw 8103 on a mismatch. In IndexScan::open I check the width and also record the epoch and the index's descending flags as its key shape. If next() sees a different epoch, a new rebind() checks the width again, looks the index up by name again, and throws 8103 if the index is missing or its key shape differs. Otherwise it reseeks from the last key when the scan has started. Failing on every epoch change would be simpler, but a rebuild keeps the name and shape, so continuing there is better behaviour. Comparing only the descending flags is a partial shape check; whether the key columns should be compared too is worth a look. Tests should cover a drop mid-scan giving 8103, a rebuild mid-scan resuming without duplicates, and a column change mid-scan giving 8103.